The Edit menu's "recover everyone's HP" item is called KH1, which doesn't fit the pattern of its siblings (KMC1, KMA1, KMW1 pair an action letter with an object letter). It should be KRH1 ("recover HP"), with the same caption, hint, command id and behaviour, so the menu names stay readable.

The item is declared on TForm1 next to KMC1, KMA1 and KMW1. Its handler KH1Click calls RecoverAllHp through RunMaxCommand. Its menu spec entry uses command id 1055 under KE1, with the caption "全員のＨＰを回復する(&H)". Those siblings read as "max character", "max all" and "max world", but KH1 says only "H", so it's unclear what it does without the comment. I'll rename the member to KRH1 and the handler to KRH1Click, keeping the same form so the naming reads consistently.

Because the spec entry looks up the item by its string name, "KH1" in kMenu has to become "KRH1", or the item probably won't be found. Other things must follow the rename too: the BindHandlers pair, the enable loop in UpdateEditMenu, and the edit tests that reference form->KH1. The id, caption, hint and the &H accelerator stay as they are, since nothing user-visible should move. I should search the project for any other use of "KH1" as a name. The existing tests already cover the behaviour: the enable-state string and the recover-then-undo check, which after the rename go through KRH1.